Today the batch run carries its own copy of scenario logic: how global run settings (crown heat content, spread direction) are applied to each record, how a failed calculation is put into words, and which native-unit limits each input is range-checked against, with a hand-kept list of units per field. The interactive panel has similar copies. The batch should share these rules with the rest of the program, so that a batch record and an interactive scenario are prepared, checked and reported the same way and cannot drift apart.

Right now the batch header defines its own Settings struct holding hcrown (BTU/lb) and spreadDirection. A static ApplyBatchSettings(record, settings) copies them into each record, and the worker calls it. The worker then calls engine.CalculateTorviOutputs and, when that fails, builds its message through Batch::CalculationFailureReason. The constructor builds the range checks by calling NativeRange once per key. It passes a clsTorviUnit descriptor and a hard-coded unit index, for example 2 for STFL because that value is held in feet, and afterwards looks up each field index by name. Because the unit choice is repeated by hand for every field, one slip would check records against the wrong limits.

I plan to use the shared engine pieces instead. Batch::Settings becomes an alias for ScenarioCalculation::Settings, so the worker's existing Batch::Settings signature keeps compiling. The static apply and the failure-reason helper go away, and the worker calls ScenarioCalculation::ApplySettings, ScenarioCalculation::Calculate and outputs.FailureText(). The instance ApplyBatchSettings and CurrentSettings stay. Its comment no longer mentions conifer, because the conifer vegetation constant is gone from the batch. NativeRange turns into RecordRange(units, field), which gets the record's unit for a field id from ScenarioInputFields rather than from a unit passed in by hand.

The order of the checks still matters, because the first failure is the one named, so I keep an explicit key list. Tests should pin down that each key's limits and unit label match the old native ones, STFL in feet especially. They should also check that the first failing key in the list is the one reported, and that calculation-error lines keep their wording.